Dropping a large batch of files onto the gallery makes the window freeze for several frames. All the new cards get built in one go, in a single turn of the event loop. The window should stay responsive during a big drop. Cards that are already shown should be kept as they are, not rebuilt.

Today GalleryGrid::refresh walks state_.items(). For each item it reuses the card with that id from cards_, or makes a new GalleryMediaCard, calls setItem on it, and deletes whatever is left over. Existing cards are therefore already kept. The cost comes from the new ones: forty new items means forty cards constructed before the event loop runs again. I'll cap new cards at a small per-turn number, exposed as a constant so a test can refer to it. Once the cap is reached, refresh skips the rest and schedules itself again with a zero-delay QTimer::singleShot. A flag stops that follow-up from being queued more than once.

Because some items will now have no card yet, order_ has to take every item id, including those without cards. Then place() keeps each card's grid slot, and cards still to come leave gaps where they will go. place() and cards() must both skip missing entries. The header should also document that card(id) may return none for now. Rather than using a separate pending list, I rerun refresh. That way the item list stays the single source of truth, even if items change between turns.

A test should cover these points:
- Shown cards stay identical after a big drop.
- Each turn adds at most the cap.
- Every card eventually exists, in the items' order.